The particle tests only partly cover eased motion over long lives. They check one easing kind against 2000³ and (200³)², but nothing checks that (200³)³ works, and that product goes past 64 bits. They also skip easing kinds 4 and 5, and they skip travel mode 5. For alpha kind 2 with a fade-in over a quarter of the life, nothing checks that alpha reaches 255 and stays there afterwards. I want expected values, worked out by hand, that pin these cases down. A regression in the integer easing or in the kind-2 fade would then fail a test.

Today LongLivesEaseWithoutOverflow builds a single Effects with two particles. The first has travel 4 and a life of 2000. The second has travel 4, scale easing 3, a life of 200, and a horizontal scale from 1 to 65. After 100 updates the test expects a scale of 2, which is 1/64 of the way. After 900 more updates it expects x to be 12.5. That exercises two products, 2000³ and (200³)², and nothing beyond them. The easing kinds that cube a value that is already cubed are not reached, and (200³)³ does not fit in 64 bits. A product that silently wraps in one of those paths would go unnoticed.

I plan to rebuild the scale part as a table of cases. Each case spawns one particle with a life of 200, HBirth 0 and HDeath 512, then reads hScale at age 100. At half life, travel 4 is 1/8 of the way and travel 5 is 7/8, according to how I read the travel curves. With those fractions I can work out each expected value exactly. Easing 3 gives (1/8)² of 512, which is 8. Easing 4 gives 1 − (7/8)³, which is 169. Easing 5 gives (1/8)³, which is 1. With travel 5, easing 4 gives 511 and easing 5 gives 343. The range 0 to 512 is chosen so that all of these come out as whole numbers, which lets me keep a tight tolerance of 1e-3. A wrapped 64-bit product would give a clearly wrong value, not just a small rounding error. Each failure message carries the travel and easing values, so I can tell which pair broke.

The position check stays as its own particle: travel 4, a life of 2000, x of 12.5. The age has to be 1000 to cover 2000³. The earlier test reached that age with Update(100) followed by Update(900). Since nothing needs checking at age 100 any more, I will use a single Update(1000). Giving each case its own Effects with a pool of 1 keeps the test indexing pool[0], so there is no risk of reading the wrong slot.

For alpha, the Alpha table already covers kind 2 without a fade-in, plus a few short-life edge cases. I will add kind 2 with the fade-in column set to 2 and a life of 20, which means a fade-in over a quarter of the life, 5 frames. The added rows are age 4 expecting 204 (4/5 of 255), age 6 expecting 255 just past the quarter, and age 14 expecting 255 further along. The age-14 row is the one that catches alpha dropping again in the second half. The existing short-life rows for a life of 3 and a life of 0 remain as they are.

I will leave the production easing and alpha code alone unless one of these rows fails. If one does fail, the overflow probably sits in the easing path that cubes a cube, and that will need a look.